In the milestone form, a planner can type a bad value into one of the edit panel's fields, such as the line width. When OK or closing the window refuses that value, the keyboard ends up in the grid, or in the refused cell, and not in the field the planner typed in. Whatever they type next lands in the wrong place. After the refusal, focus should go back to the field that held the bad value, with its text selected, so the correction typed at once replaces it and is the value stored on OK.

Today, after a refusal, `MilestoneForm::report` shows the message, either as a plain box or as an error. Then, unless the form's own focus widget is already the grid or inside it, and provided the form is visible, it gives focus to the grid. That rule exists so that Space cannot press the OK button a second time. For a close, `closeEvent` hands `platform::dropRefusedOrGoBack` a callback that always calls `platform::goToCell` on the grid. Either path takes the planner out of the panel field where the bad value was typed. The existing test for a refusal answered by a key even asserts that focus ends on the grid and that the correction is typed into the table's keys.

The cause is that the form has no idea which panel field stands for which column. My plan is to add a mapping from the failure's column to its field. `DescriptionCol` goes to `NameEdit`. `PositionCol` goes to `LChgEdit`, or to `DateBox` when `LChgEdit` is hidden. `LabelCol` goes to `PosEdit` and `WidthCol` to `ThEdit`; any other column maps to nothing. In `report`, if the focus widget is exactly the field for `failure->col`, I leave focus where it is and select the text when it is a `QLineEdit`. Otherwise the old grid fallback still applies. That fallback still keeps the OK button from holding focus.

For close, I give the lambda a `goBack(col, row)` helper. It returns to the field only when that field already holds focus and the failing row is the current row. In every other case it still calls `goToCell`. The row check matters because the panel only shows the current row. A refused value on some other row, or in a field the planner has since left, has to be corrected in the grid as before. I chose to key off the current focus widget instead of remembering which field was last edited. The focus widget is already what `report` looks at, and it avoids new state that could go stale. The date box has no `selectAll` through `QLineEdit`, so it only gets focus back. Whether the date path needs selection of its own is still worth a look.

The key-driven test has to change. With the bad position typed into the panel, focus now goes back to `position`, and the correction is typed there, not into the grid's keys. The grid's current column is still expected to stay `LabelCol`. I also need to update the comment above that test.

The new test should run twice, once refused by OK and once by close (answered No). Each run makes one changed milestone and clicks its description cell. It types "1.5" into `ThEdit`, triggers the refusal, and checks three things: exactly one message was shown, the form is still visible, and `focusWidget()` is `ThEdit`. It then types "3", which should replace the selected text, clicks OK, and expects the form to close with `LineWidth` stored as 3. That pins down both the focus and the selection.